The two topic filters used to sweep up rows and units left over from an earlier run, alarm/+ and unit/+/state under the configured prefix, are spelled out separately in the connect-time subscribe and in the subscribe acknowledgement that unsubscribes them. If the two copies ever drift apart, the unsubscribe misses the subscription. Both places should come from one definition.

Today subscribeAtConnect builds options_.prefix + "alarm/+" and options_.prefix + "unit/+/state" and subscribes to them to collect stale retained messages. Then onSubscribe, once the staleSubscribeMid_ acknowledgement arrives, builds the same two strings again and passes them to mosquitto_unsubscribe_multiple with a count of 2. Nothing ties the two copies together. If someone changes one filter, the unsubscribe would name a filter that was never subscribed, and the real subscription would stay open. It would keep receiving live alarms and unit states as if they were stale.

I'll give the class a small const member, staleFilters, that returns both strings as a std::pair, so the header needs <utility>. Both call sites can bind it with structured bindings. The strings still live as locals while the char* array points into them, so lifetimes are unchanged. A pair fits better than a vector here because the unsubscribe count is fixed at 2. A test should check that the filters subscribed at connect are exactly the ones unsubscribed after the acknowledgement, including with a non-empty prefix.